The till's product grid becomes sluggish when a barcode is scanned into the search box in a shop with a large catalogue. Every keystroke searches the whole product list, and a scanner's first digits match nearly every product, so each digit costs a full pass even though the grid only draws one page of cards. The grid should only do the work needed to draw what it shows. Its end-of-list and empty states, and adding a product on Enter when exactly one matches, must keep working as before. Separately, pressing Enter in an empty search box in a shop with only one product currently adds that product to the cart. It should do nothing.

Today `rebuildGrid` asks `m_products.search` for the complete list of matching indexes and passes it to the grid's `reset`. When the new needle extends `m_previousSearch`, it narrows from the grid's `visible()` list, but it still matches every candidate. Only `kGridPage` cards are drawn, yet `gridAtEnd`, `gridEmpty` and `addFromSearch` all read `visibleCount()`, so the full answer is always computed. That is exactly the costly case for a scan: "6", then "60", and so on, each matching almost everything.

I'll make the grid find matches lazily. It will keep the needle, an optional pool to search within, the matches found so far, and how far it has scanned. An `ensure(count)` call scans until it has at least `count` matches or runs out, and reports how many it has. Per-product matching moves into a small `matches` on the products list, so the grid can test one index at a time. Each caller then asks only for what it needs. `gridEmpty` needs one match. `gridAtEnd` needs one more than is shown. "Exactly one match" in `addFromSearch` needs `ensure(2) == 1`, and it can then take `found().constFirst()`. I considered keeping the eager search and only capping it. But the callers need "is there one more?" and "is there exactly one?", and a cap can't answer those honestly, so on-demand scanning fits better.

The narrowing shortcut needs care. The previous grid's matches are now only a pool for the next search if the grid scanned to completion. A partial list would silently drop products further down. So I reuse `found()` as the pool only when `complete()` is true and the new needle starts with the grid's own `needle()`. Otherwise the pool is left empty and the whole list is searched. The empty-box bug comes from an empty needle matching every product: with one product, `addFromSearch` treated that as a unique match. I'll return early on empty text. `typedOutsideBox` collected characters into `m_collected`, but cleared it on every call, so it only ever passed one character. I'll set the search text to that character directly and drop `m_collected` and the unused `m_collectedEnter` from the header.

Tests should cover several cases. `gridAtEnd` should be false while more matches exist past the shown page, and true exactly at the end. `gridEmpty` should follow a needle with no match. Enter should add the product when exactly one matches, and toast when none match. Narrowing after an incomplete grid must still find matches beyond the first page. Enter on an empty box in a one-product shop must leave the cart empty.